Running kelvane-cli.exe apply in the test programs now changes the Wine prefix's hosts file and leaves a backup of it beside it. Neither is put back afterwards, so each test run leaves the prefix altered and later tests start from a different state. Hosts-blocking tests also need to build settings files and run apply. They need a file that another process holds so it cannot be read at all. The shared test helpers should cover all of this.

Today this shared helper header gives the test programs ReadBytes, WriteBytes, HeldFile and ScopedRegistryText. HeldFile only keeps a file open without delete sharing, so the file can still be read. Settings and Apply live privately in the anonymous namespace of one test file. The new hosts-file tests will need both, so I am moving them into the shared helpers unchanged. I am also giving HeldFile an optional exclusive flag, passed to hold-file.exe as --exclusive. That lets a test hold the hosts file with no sharing at all and check how BlockAdHosts and UnblockAdHosts behave when the file cannot be read.

For cleanup, I add SavedHostsFile. It is built from HostsFilePath and kHostsBackupSuffix and records the bytes of both files when it is made, with nullopt for a file that is missing. On destruction it clears the attributes of each file, then writes back the saved bytes, or deletes the file if it did not exist before. Clearing the attributes first probably matters, because a read-only hosts file would otherwise block the write.

I don't want every test to remember to create one. So one global gtest Environment keeps a SavedHostsFile for the whole program run, and the class stays public for tests that want their own scoped copy. The thing to check is that after a test program finishes, the hosts file and its backup match their earlier state byte for byte, including when the backup was absent at the start.